The call in `curves` that draws the zero reference line is one long line that goes past the project's line-length limit. It should be wrapped to fit, with the rendered output left exactly the same, so that the file passes formatting checks and reads consistently.

In `curves`, after the shaded band polygon, a horizontal reference line is drawn at y = 0 across the plot area. It comes from `line_element(left, y.pixel(0.0), right, y.pixel(0.0), ...)` with a grey stroke attribute string. All of that sits on one line, which runs longer than the lines around it and most likely longer than the formatter's column limit. Nothing about its behaviour is wrong; the problem is only layout.

I'll break the call after the coordinate arguments and indent the attribute string so it lines up with the opening parenthesis. Formatters usually lay calls out this way. I won't pull the attribute string into a named local, because a single use doesn't need a name and whitespace-only edits make the smallest change. The arguments and the string stay identical, so the SVG is byte-for-byte the same. Any existing SVG snapshot or golden-output test should keep passing unchanged, and no new test is needed.